The logger writes rows only on its fixed sample interval, so values that arrive between ticks are never recorded at the moment they come in. Users want an option for one row per ECU answer that refreshes a logged channel, stamped with when the answer was handled. At the fastest sampling this gives a truer time line.

Today EcuPoller stores each data answer in StoreDataAnswer. For every payload byte whose address maps to a slot, it writes rawSlotValues and slotArrivals, and it decodes the byte if a layout is loaded and the slot's type code is at most 48. It keeps lastAnswerAt and link-health figures, but nothing outside the poller learns which slots an answer touched or when. The logging loop in main therefore can only sample session.values() on its own schedule. I'll give the poller an optional callback holding a std::function. The poller calls it once the bytes are stored and decoded, passing now_ and the contiguous span [firstSlot, firstSlot + count). Polling lastAnswerAt from the loop would lose which slots changed, and it would merge answers that land between wake-ups.

Edge cases matter here. Bytes whose address falls outside the ECU's slots are dropped, so I track the min and max of the accepted slots. I fire only when at least one slot was stored, which means an answer that filled nothing stays silent. An empty listener must cost nothing. EcuSession needs a setter that forwards to the poller. The --row-per-answer code in main filters answers by the slots the channels read. If no row slot is known yet, every answer makes a row. Tests should pin the reported range and the time, the case where nothing was stored, and that the callback sees values that are already decoded.